Two benchmarks in the helix atom-sum benchmark file, BM_AtomSumsSharedAngles and BM_AtomSumsTermsGradient, each repeat the same four-step setup. Each sizes the work buffers, computes the step factors, computes the layer phases at 0.9, and wraps the results as HelixAngles. If one copy changes and the other does not, the two benchmarks quietly measure different inputs. The setup should live in one place so both benchmarks always start from the same precomputed angle factors, matching how the phase computes them once per call.

Today both benchmarks take the shared Atoms fixture and its HelixWork, then repeat the same steps. They call w.size(NATOM), fill cs/ss with helix_step_factors using orders.step, and fill c0/s0 with helix_layer_phases at 0.9 and orders.first. Then each builds a HelixAngles from those four buffers before timing helix_atom_sums. The duplication is small but fragile, because the argument 0.9 and the order of the buffers have to match in both places.

I plan to give Atoms a member, sharedAngles(), that runs this setup on its own work object and returns the HelixAngles. The other option is a free helper that takes the fixture. A member fits better, since the fixture already owns r, phi, z, w, s, the orders and work, and it already offers view(). Both benchmarks then replace their block with one call and keep their local v and w. The method has to be non-const because it writes into work. The returned pointers point into work's vectors, so they stay valid only until something resizes work again. For BM_AtomSumsSharedAngles that is fine, because helix_atom_sums reuses the same HelixWork of the same size. I should still check that nothing inside the timed loop resizes work or reallocates c0/s0/cs/ss.

The results should not change: the same calls run with the same arguments in the same order. It is worth confirming that the benchmarks build and report as before. If other benchmarks further down the file repeat the same block, they should probably use the helper too, which I still need to check.